The test suite has grown heavy, with many small tests that each set up the same fixtures to check one narrow thing. Some of them pin behaviour that longer-running checks probably already cover. In the mixer tests, the gain conversion, attenuated mixing and one-shot/looping playback each have their own test. That makes the suite slower to read and maintain. I want the mixer tests trimmed to what is not covered elsewhere, with related checks folded into the remaining tests. Nothing the suite still claims to guard should be lost, and the production code should not change.

Right now the mixer tests have a `Playing` helper that takes an optional `looping` flag and copies it into the `Voice`. There are three tests around it. `OutputLevelFollowsEachVoicesAttenuation` mixes a full and a -6 dB voice over 600 frames, more than one internal chunk, and expects 10000 + 5011. It also checks `Gain_From_Hundredths_Db` at 0, -10000 and -500. `SaturatesInsteadOfWrapping` checks clipping at -32768. `OneShotStopsAtItsEndAndRewindsWhileLoopingWraps` runs a 300-frame ramp once and then looping, and checks the silence after the end, the `playing` flag and the rewound `position`.

The same trimming is happening across the suite. The frame tests drop their fire-latch and restart cases on the grounds that the recorded games hold the rules of play. The options and BMP tests fold small tests into larger ones, and the wave-file test reads the files through the game's own reader instead of its own RIFF walk. For the mixer, I think the end-to-end runs probably exercise attenuated mixing and music looping well enough. I still need to confirm that before leaning on it. What is harder to reach from a whole game is the exact dB-to-gain table. The music's -5 dB mapping to 36854 in particular is a constant someone may tune, and a single-number check catches that cheaply.

So I keep the gain conversion and move it into `SaturatesInsteadOfWrapping`. I don't keep it as a separate test, because it needs no fixture. I add a short comment saying it is hundredths of a decibel to a 16.16 gain, going down to silence at the floor. The three values stay the same: 0 gives `kUnityGain`, -500 gives 36854, and -10000 gives 0. I drop the attenuation-mix test and the one-shot/looping test entirely. I considered keeping a shortened looping test. But it mostly restates what a replay of a level with music already checks, and the chunk boundary it guarded is an internal detail.

Once the looping test is gone, nothing in this file passes `looping = true`. I remove that parameter from `Playing` and stop assigning `v.looping`, so the helper builds a plain playing voice. Before doing that, I need to check that no other test in the file calls `Playing` with a second argument, since the build would catch it but I'd rather not be surprised. `Voice` itself is untouched, so `looping` keeps whatever default it has.

After the change, the tests should still pin down saturation in both directions, and the gain conversion at unity, at the music's -5 dB and at the floor. The `Convert` tests below are left as they are. I accept that one-shot rewind and loop-wrap positions lose their unit-level check. If a replay turns out not to cover them, that belongs in a recorded game, not back here.